Some test files define short, generic helper names at file scope: an extent constant, an alias for the decode-loss field enum, a crop preset enum. When several test sources are compiled together in one unit, or simply read side by side, these names clash or say little about what they are. The mask raster cache tests should use a name for their fixed extent that is unique and says what it is for. The tests themselves must behave exactly as they do now: the same 40×30 extent and the same assertions.

The mask raster cache tests define a file-scope constant, kExtent, set to image::Rect(0, 0, 40, 30). It is the default extent argument of the fill helper. isHit uses it for its lookup. It also appears directly in several tests: keepsMasksByTermsAndServesThemAsHits, onlyCostlyContentFreeActiveLocalsTakePart, visionLocalsNeedTokenAndRaster and stopRequestEndsPrecompute. Nothing is wrong with the value. The trouble is the name. kExtent is about as generic as a test constant can be, and other test files probably use the same word for their own extents.

The same kind of renaming is happening in other test files. The recipe sync tests change an alias F to LossField, and the crop card tests change an enum Preset to CropPreset. So I read this as tidying up file-scope names across the tests. The likely motive is that these sources get compiled together in some configuration, for example a unity-style build, where two anonymous-namespace kExtent definitions in the same unit would collide. The names also become clearer to a reader. I haven't confirmed how the build groups these files, so I treat that as probable rather than certain. Either way, the remedy is the same: give the constant a name that ties it to this file's subject.

I'll call it kCacheExtent. That keeps the k prefix used for constants and states that it is the extent the cache tests run against. I could instead wrap the tests in a named namespace, or make the extent a local in each test. A named namespace would only hide the ambiguity, and would mean restructuring how the TEST macros sit. Locals would not work for the default argument of fill, which needs something visible at namespace scope, and they would repeat the rectangle in many places. A plain rename is the smallest move that removes the clash and changes no behaviour.

Every use has to move together, or the file stops compiling. The uses are the default parameter of fill, the lookup in isHit, the direct lookup and Masks::maskImage calls in the first test, the loop in the content-free test, the seven lookup and fill calls in the vision test, and the direct precompute call in the stop test. The precompute call line gets a little longer, which is fine. Some literals stay as they are: the 40u * 30u byte count, IRect::fromSize(0, 0, 40, 30), and the 40×30 uniform raster in the vision test. They still match the constant's unchanged value. Tying them to the constant would be a separate change, and I'm leaving it out.

There is one subtle edge case. The extent is passed as a const reference default argument. Renaming the constant does not affect lifetime or identity, because it stays a namespace-scope object. fill(cache, {l}) keeps the same meaning, and isHit keeps comparing against the same extent that fill precomputes with. If the two ever disagreed, every hit check would quietly become a miss. Renaming both in step keeps them aligned.

No new test is needed. What matters is that the existing suite compiles and passes unchanged. The cached mask should still match the directly built one to 8-bit precision, the byte count should stay 40 × 30, vision locals should still need both a token and a raster, and a stop request should still cancel the precompute with the count left at zero. If the tests are compiled together with the other renamed files in one unit, that build should also succeed. Getting through it is the real check that the collision is gone.